Three places each carry their own libjpeg reduced-scale decode: the picture fingerprint, the block-means test that checks our reading against libjpeg, and the similarity benchmark. Each sets up the error handling, colour space, scale and upsampling slightly differently, and nothing keeps them in step. So the test and the benchmark may not compare against what the fingerprint really does. The fingerprint, the test and the benchmark should all use one libjpeg decode. Then the test checks the block means against the same reference the fingerprint falls back on, and this file stops carrying its own libjpeg code.

This test file builds its own reference. A Reference struct holds Width, Height, Channels and Pixels. A reference() function runs libjpeg at 1/8 scale with a setjmp/longjmp error manager. It asks for YCbCr, or grayscale for grayscale files, with JDCT_IFAST and no fancy upsampling. expectSameMeans then compares a JpegBlockMeans against that Reference. Luma must match to the byte. Colour must match exactly, or on average where libjpeg draws quarters for subsampled colour. The fingerprint source holds a near copy of the same decode: a denominator() helper picking 8, 4 or 2 against MinSide, a 64-megapixel and four-component refusal, block smoothing off, and a progressive shortcut that stops once every component has its DC scan. The benchmark has a third copy, libjpegEighth, with no error handling at all.

The problem is the duplication, not a wrong result. Three hand-rolled libjpeg setups drift apart. The test is meant to pin the block means to "libjpeg's own 1/8 decode", and that means the decode the fingerprint actually uses. So I am moving the decode into one shared place, a JpegScaled header. It gives a JpegPixels struct and a DecodeJpegScaled(data, minSide, out) function, and all three callers use it. JpegBlockMeans becomes a JpegPixels with its SecondHalfFrom field on top. So the comparison takes the same pixel type on both sides, and expectSameMeans takes a const JpegPixels&.

In this file the Reference struct, the ErrorManager, reference() and the csetjmp, cstdio, jerror.h and jpeglib.h includes all go. The test includes JpegScaled.h and calls DecodeJpegScaled with 0 as the minimum side. I expect 0 to make the scale choice settle on 1/8: every side stays at or above zero, so the largest denominator, 8, passes. The benchmark passes 64 to get what the fingerprint reads. I should confirm that reading of the second argument in the shared source. If it meant something else, the Width and Height assertions in expectSameMeans would fail at once, so a mistake here would show.

One alternative is to keep the test's private decoder as an independent oracle. That has some appeal, since the shared code is partly what is under test. But the block-means reader is the thing being checked here, not the libjpeg wrapper. A second copy that can quietly differ from the fingerprint's settings weakens the claim that the two agree. Keeping one copy is simpler and makes the comparison honest.

The edge cases come from settings the old test reference did not have. The shared decode probably keeps the size and four-component refusals, block smoothing off, and the progressive DC-only early stop at 1/8. The cases in SameAsLibjpegForEveryKindOfBaselineFile are baseline cjpeg outputs, so the progressive path should not trigger, and block smoothing is a progressive-only feature. The damaged-file test is the subtle one. It asserts that whenever DecodeJpegBlockMeans reads a damaged file, libjpeg reads it too. If a random byte lands in the header and makes the shared decoder refuse a file the block-means reader accepts, that assertion now fails where the old one passed. I need to check whether DecodeJpegBlockMeans applies the same refusals. I also need to check whether a damaged byte can flip a file to progressive.

The tests should keep pinning exactly what they pinned: equal dimensions, byte-equal luma, and colour equal or equal on average across all cjpeg variants. For damaged files, every file the block-means reader accepts must also be read by the shared decode and match it, with both refusals and reads seen. Beyond that, the fingerprint and benchmark must still build against the shared header. The benchmark's label changes from "whole 1/8 decode" to "reduced decode", because it now measures what the fingerprint used to read.